Several test files in the suggestion-filter suite each declare their own row struct named `Case`, and some also share a helper named `runCases`. The generic names make it hard to search for one file's table, and they get in the way of building these test sources together, where identical names from different files would collide. Each file's row type and runner should have a name that says which suite it belongs to. Every row and every expectation must stay exactly as it is.

This file drives its clean-filter tests from tables. A struct called `Case` holds a name, the raw model text, the partial word, the prefix tail, an optional language, a word cap and the expected output, where an empty string means a rejection. Two overloads of `runCases` walk the rows. The first takes a begin and end pointer, sets a `SCOPED_TRACE` with the row's name, turns a null language into `std::nullopt`, and checks the result. The second is a template over a fixed-size array that forwards to the first. Every `TEST_F` under `WithFakeDictionary`, `SuggestionFiltersClean` and `WithRealDictionary` that uses tables builds a `const Case cases[]` and calls `runCases(cases)`.

The trouble is the names, not the behaviour. The streaming verdict tests also have a `Case` and a `runCases`, though their rows carry a `StreamingVerdict` where these carry a `const char16_t*` expectation. The normalisation and truncation tests each declare a `Case` with just input and expected text. Each file is fine alone. If the sources are ever compiled as one unit, or simply read and searched side by side, the same identifier means four different types. So I am renaming this file's pair to `CleanCase` and `runCleanCases`. The sibling files get `StreamingCase`/`runStreamingCases`, `NormalisationCase` and `TruncationCase`. The truncation file's private `repeated` helper also gives way to a shared `repeatedText`, probably for the same reason.

I could wrap each file in its own named namespace instead, which would also stop collisions. But that leaves every table still reading `Case`, so a search still turns up all four. It also adds nesting to files that already sit in `jorvalen` and probably an anonymous namespace. One shared `Case` type won't work because the fields genuinely differ between files. A name that carries the suite is the smallest change that fixes both clashing and searching.

The one place that needs care is the overload pair. The array template forwards by name to the pointer version. If I rename one and miss the other, the template either fails to find its target or ends up resolving to something unintended. Both overloads and the inner call have to change together. Each `TEST_F` that declares a table has to change both its array type and its call, or it will not compile. Tests in this file that don't use the table type, such as the ranking test and `LongRunsOfCombiningMarks`, need no edits. The struct's field order stays the same, so the brace-initialised rows, including the ones with `nullptr` for the language, keep lining up with the same fields.

No row changes, and no expectation changes. The trace text still comes from `c->name`, so failure output reads as before. The `ScopedEnvironment`, `ScopedFakeDictionary` and `ScopedNoDictionary` fixtures and the real-dictionary alias stay as they are. Whether anything else in the project still spells `runCases` with a clean-case table is worth a quick search before I finish.

No new test is needed because behaviour is untouched. What confirms the work is that every table-driven test here compiles against the new names and still passes with the same rows. The sibling test files should build next to this one with no name clashes.